The tests that check what happens when the modem service drops off the bus in the middle of a call each spell out the whole dance by hand: their own done flag, a callback struct, the waits. I want that scenario reusable across test files and object types. Every such test should also make sure the error is the bus's own remote error rather than something produced on the client side.

Today the SIM vanish test starts kx_sim_send_pin with an inline lambda. It passes a hand-built struct holding a done flag and an error pointer, calls service.wait_calls (1), then service.vanish (), spins wait_until on the flag, and asserts the remote error. Bearer, modem and other objects will want the same check. I'm adding a template next to check_cancelled in the shared test header. It takes the object and a start/finish pair as std::function, the same style check_cancelled already uses. Start gets no cancellable because the test isn't cancelling anything.

The callback only refs the GAsyncResult into a local. The finish runs afterwards on the test's thread, so no finish-specific lambda has to capture state. The helper asserts finish returns FALSE, asserts g_dbus_error_is_remote_error, and hands the error back so callers can check more. The caller still has to hold() the method first; otherwise the call can complete before vanish. Whether the proxy's properties are emptied by then is a separate question. The caller should wait for the name owner to drop before asserting that.